When exporting a terrain mesh to OBJ, a disk that fills up can produce an error that names the small material file instead of the much larger OBJ. A failed export can also replace an earlier material file while the OBJ write fails. The error should name the file that actually ran out of space, and no earlier file should be replaced unless both new files are fully written.

Today `WriteObj` streams the MTL text through one `TTextWriter` and the OBJ through another. It then calls `Materials.Commit()` and `Obj.Commit()`. The wrapped file probably buffers writes until commit. So the MTL's bytes may reach the disk only at the end, after the OBJ has used up the space, and a full disk is then blamed on the MTL. Worse, the MTL commit runs first and could go through even if writing out the OBJ's buffered data then fails. That breaks the comment's promise that both are complete before either replaces an earlier one.

I'll add a `Flush()` to `TTextWriter` that passes through to `File.Flush()`, which I assume pushes buffered data to disk and reports failure. I'll call it on `Materials` before the OBJ writer is opened, and on `Obj` before either commit. Reordering the commits alone would not fix which file gets blamed. The new reason texts, such as no space left and read-only folder, are what these failures should surface as. A test should fill the disk or make the target read-only, then check that the message names the OBJ path and that earlier MTL and OBJ files are unchanged.